Evaluating expressions is slower than it should be. The evaluator works on text: every intermediate value is written back into the working text with 18 significant digits and read again by the next stage. Most of the time therefore goes into turning numbers into text and text into numbers, plus repeated scans for brackets and operators. I want this path made clearly faster for the common cases: normal finite values and short decimal texts. Every result must stay bit-for-bit identical, and every text that fails to parse today must still fail.

Today AppendNumber classifies each value before formatting it. It checks for NaN, then zero, then the sign, then infinity, and then calls EighteenDigits on the absolute value. EighteenDigits tries the exact integer route and falls back to snprintf. The output is then assembled piece by piece with separate appends to the string, and the exponent goes through std::to_string. On the reading side, ParseReal takes one digit at a time. Each step runs a 64-bit overflow check, and every scaled value takes the general route. Nearly all values the evaluator produces are normal and finite, and nearly all texts it reads are short, so all of this overhead is paid on the common case.

For writing, I turn the order around. I read the raw 80 bits once into an ExtendedBits, through BitsOf. I copy the significand and the sign/exponent word separately rather than memcpy'ing 10 bytes into a padded struct. EighteenDigitsExactly then works on those bits and already returns false for zero, subnormals, infinities, NaN and unsupported encodings. So its success means the value is normal, and the sign can come straight from bit 15. The old classification moves into the failure branch, in front of the library conversion, which I rename EighteenDigitsByLibrary so the two routes are distinct. Inside ScaleExactly, most calls have decimal of at most 19 and a shift of at most 127. In that case m times 10^decimal fits in one 128-bit product, so the quotient and the half-way comparison need no three-word arithmetic. This relies on the shift in that branch being at least 1, because I form half as 1 shifted left by shift − 1. I still need to confirm that bound.

The text itself goes into a 64-byte stack buffer and is appended once. The exponent digits are built backwards in a small array and padded with zeros as before. The buffer size assumes precision stays within the 18 digits, which I need to check against the callers.

For reading, the first 19 digits always stay below 10^19 < 2^64. So I count the digits taken instead of testing for overflow at each step. While whole runs of eight fit under that count, I take them eight at a time with a SWAR check and combine. The check requires every byte's high nibble to be 3 and to stay 3 after adding 6, which admits exactly '0' to '9'. The byte order assumes the first character lands in the lowest byte. The fraction's scale becomes minus the number of digits read in that run, which matches the old per-digit decrement. When at most 19 digits were taken and the scale lies within ±27, both the integer and kExactPowersOfTen[|scale|] are exact. One multiplication or division is then a single correct rounding, so I return it directly, with a signed zero when the digits are all zero. Whether this agrees bit for bit with the longer path that follows is exactly what the test has to establish.

Alongside this, I want to cut the surrounding costs. FindEither re-scans character by character, so I replace it with NextOfEither, which caches the next position of each character. Character classes come from one table. SplitArguments passes string_view. EvaluateOperators hands a plain number, with no stage character and no "--", straight to ParseReal.

The test must compare the new ParseReal against the reference parser on random texts. These should be built from digit runs and from slips such as separators, signs, both cases of E, spaces, tabs and large exponents. The requirement is either the same bits or a failure from both. Formatting should likewise be checked against the previous output across normals, subnormals, zero, infinities and NaN.